A scripted pick of a popup item by name rebuilds the popup's whole item list on every pick. Checking a pick's index by count rebuilds it again. For long popups picked many times, that cost adds up. Name lookups should be cheaper across repeated picks. A pick must still land on the right item when the module reorders its popup items between picks, even if the count stays the same.

Today `PanelSession::pick` calls `popupItems(label)` and scans it linearly for the name. `pickIndex` then calls `popupItems` again only to learn the count. I want to keep a per-label map from item name to its first index, along with the count it was built at. Counting then goes straight through the popup's `countFn`.

A count check alone can't prove the map is current, because a module can reorder items without changing how many there are. So before trusting a remembered index, I ask `nameFn` for the name at that index and compare it to the item. If it doesn't match, or the count changed, I rebuild the map. Keeping only the first occurrence of a duplicate name keeps the old first-match behaviour, and an unknown item still fails with the same message.

The test needs a way to move items mid-script. The item names in `ModuleSide` live as a static local inside `Name`, so I'm lifting them to a static inline class member that a `then` step can `std::swap` (which needs `<utility>`). The test picks "c" then "b" to fill the map. It then swaps the ends while the count stays 3, and expects "c" and "a" to report values 0 and 2. It also expects the event order to run from open to close and no problems to be recorded.